Source files across the project are formatted inconsistently. Include order varies, trailing comments are aligned unevenly, and constructor initializer lists and long expressions are crammed onto single long lines. Bring this file and its siblings to one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing about behaviour should change.

In the SingleApplication source, the Qt includes are nearly alphabetical, but QWidget sits right after QDir instead of after QRegularExpression. The trailing comments on the SingleApplicationPrivate members are padded to a wider column than the longest declaration needs. The constructor puts the QApplication base and the d member on one line after the colon. The other files show the same drift: project includes out of order, one-line initializer lists, and one-line accessor bodies. The fix is a single mechanical pass with one rule set, not hand edits per file. That rule set sorts includes alphabetically within each block, aligns trailing comments one column past the longest line, and puts each initializer on its own line with a leading comma. It also breaks long argument lists one per line and expands short inline function bodies in source files.

No logic moves. Reordering the includes is harmless here because each header stands alone. The initializer order stays QApplication and then d, which matches declaration order, so construction order is unchanged. What to check is that the project still builds and that the single-instance behaviour is untouched.